The bridge test today only checks that invoke replies carry plain ASCII strings and escaped quotes. Nothing guards how non-ASCII text comes back to the page, so accented letters, symbols outside Latin-1, or emoji beyond the Basic Multilingual Plane could arrive garbled without any test failing. The echo round trip should prove such characters arrive intact.

The GUI test loads a bridge page whose script calls invoke('echo', ...) with a small object and reports the outcome. The test then compares that outcome with the expected JSON. The string is 'a"b', which covers quote escaping and nothing else. The reply path between native code and the page probably goes through some string conversion, and that is where multibyte UTF-8 or surrogate pairs could be split or mangled. Other commands, such as get_dashboard_data, return user text like first prompts that can be arbitrary Unicode, so this path deserves a check.

I am extending the existing echo case instead of writing a new command or page. It already exercises the full request and reply loop. I add a space, é (two UTF-8 bytes), ✓ (three bytes) and 😀, written as a surrogate pair (four bytes, outside the BMP). That covers each UTF-8 width and the non-BMP case. The expected value uses the same \u escapes in a raw JSON string, so nlohmann parses it into the exact UTF-8 bytes to compare against. The n field and the quote stay as they are, so the earlier coverage is kept. A short comment records why the string looks the way it does.